The HTTP client behind the connection checks reads a server's whole answer into memory before it hands anything back, however large it is. A misbehaving or hostile server that sends a huge body, or one that never ends, makes the application's memory grow without bound. The checks only ever need a small JSON object or a sign-in page. Requests should carry a body size limit with a default of a few MiB. An answer past that limit should end as a transport failure that says it was too large. This must hold whether or not the server declares a length up front.

Today `SoupHttpClient::get` builds the message and session, then calls `soup_session_send_and_read_async`. `onBodyRead` receives the entire body as one `GBytes`. There is no point at which we can stop: libsoup keeps reading until the server ends the body or the timeout fires. A slow endless stream that trickles data inside the timeout grows the buffer without limit. That is the root cause. A size limit cannot be applied after the fact, because by then the memory is already spent.

So the read has to become incremental. I will switch to `soup_session_send_async`. Its finish hands back a `GInputStream` once the headers arrive. From there I pull fixed pieces with `g_input_stream_read_bytes_async` and append them to a string on `PendingRequest`. Before each append I check whether the running total would exceed `maxBodyBytes`. 64 KiB per read seems a reasonable piece: small enough that the overshoot before a refusal is bounded, and large enough that a normal page takes few round trips. The limit itself comes from `HttpRequest::maxBodyBytes`, with a default of 4 MiB, copied onto the pending request in `get`.

A declared `Content-Length` alone would not do. Chunked answers have no declared length, and those are exactly the endless case. Still, when the encoding is `SOUP_ENCODING_CONTENT_LENGTH` and the declared length is over the limit, I can refuse in `onSent` before reading a byte. That is cheap, so I will do both. The limit check uses a strict greater-than, so a body of exactly the limit still succeeds. A read returning zero bytes marks the end. Only then do I take the status from the message and move the accumulated body into the response, leaving `body` unset when nothing arrived, as before. Errors from sending or from any chunk read become `transportError` with GLib's message. The oversize case also becomes a transport error, reading "the answer is larger than N MiB". N comes from integer division of the limit, which is fine for the whole-MiB default. A limit under a MiB would print 0 there, and I accept that.

The ownership chain needs care. The `unique_ptr<PendingRequest>` is released into each async call and re-adopted in the callback, so exactly one owner exists at every step. Every exit path goes through `finish` or `fail`, and so completes the callback exactly once. `finish` also starts an async close of the body stream, so a refused answer does not keep the connection reading. I pass no callback and no cancellable. I expect the async operation to keep its own reference to the stream while the pending request is destroyed, but that is worth confirming. `readNextChunk` has to be declared before `onChunkRead` because the two call each other.

The test server's `respondSlowly` currently always sets a `Content-Length`. To exercise the path with no declared length, it needs a switch, `declareLength`, that uses chunked encoding instead. Existing callers will need the argument, or a default, so that still needs a look.

Tests should pin down several cases. A chunked, slowly sent body past the limit ends with a transport error instead of a body. A declared length over the limit is refused without waiting for the body. A body at or under the limit arrives intact with its status. An empty body still yields a status with no body. A failure mid-stream is reported as a transport error.